The fuzz harness that deletes form fields still calls the document's old object-store accessor, `ObjectStore()`. The document API is dropping its `TzkPDF` prefixes, so that accessor is now `Objects()`. The harness needs updating so it builds again and keeps checking that no stored object's use count goes negative.

This harness opens a document and queries page actions. It then deletes form fields from index 0 for as long as `FormFields()` reports a non-zero count. After that it walks every object in `doc.ObjectStore()` and traps if any object's `UseCount()` is below zero, then saves. The project-wide rename turns the accessor into `Objects()`, and the types lose their prefixes (`ObjectStore`, `IndirectObject`, `Reference`). The other harnesses and benchmarks already use the new names, so this file is one of the remaining callers of the old accessor and will probably no longer compile.

The fix is only the two accessor calls inside the use-count loop. The loop bounds, the less-than-zero check and the save call keep their current behaviour. No type names appear here, so no includes need to change. I could keep an `ObjectStore()` alias on the document instead. I won't, because that would hold the old naming in place while every other caller moves over. No new test is needed: the harness is the check, and it only has to build and run against the renamed API.